In the grid's inplace editor, several behaviors of cells with a drop-down list need fixing or adding. Delete in a key-list or lookup cell should empty the cell, and clear a lookup's key, when all of the text is selected. Part of the text should be deletable only when the column has OnNotInList. With OnNotInList, Delete and Backspace should edit the text once, and the lookup key and open list should follow it. A drop-down the column marks as sizable should show a size grip and reopen at the size the user gave it. Ctrl+Enter that opens a list or clicks the ellipsis must not type a line feed into the grid.

Right now DropDown in TDBGridInplaceEdit gives a lookup list its row count from DropDownRows, capped by the record count. It always turns titles off and makes the list at least as wide as the cell. Nothing in it reads the drop-down box's Sizable setting. Nothing stores a size the user gives the list. So even if the list could be resized, it would open at the default height and width next time. The tests expect a twelve-item pick list to open at seven rows, so seven is probably the default for DropDownRows.

For sizing, I want DropDown to show the list's size grip when the column's DropDownBox is Sizable and hide it otherwise. I'll hook the grip's OnParentResized so a resize sets a new flag, FListResized, which DropDown clears on every open. CloseUp then writes the size back. A lookup popup grid stores its RowCount into DropDownRows and its Width into the box's Width. A pick list turns its height into rows through ItemHeight, and only when ItemHeight is above zero so the division is safe. A lookup list can also be resized without the grip, so I'll also ask the popup whether it was Resized. Keeping the column as the one place for the size is simpler than remembering it on the editor, and it survives a new editor.

The width rule for lookups changes too. A box Width of -1 means the natural width of the columns plus the frame, a positive Width is used as given, and the result is never narrower than the cell. Because the width decides whether a horizontal scroll bar eats row space, I'll set RowCount again after the width. ShowTitles and UseMultiTitle now come from the box, not a fixed false.

For editing, I'll add DeleteInListCell, RemoveText and UpdateLookupKeyFromText. Delete with everything selected empties the cell, and with a lookup it nulls EditValue so Enter writes null. Deleting part of the text is allowed only under OnNotInList. RemoveText removes the selection, or for Backspace also the character before it, as the user's own change. The typed Backspace char must then be swallowed so it isn't applied twice, probably through FSwallowChar. After a completion, Backspace drops both the completed rest and the last typed letter. After each edit the grid's EditText and the lookup key follow the text. An open list's KeyValue follows too, going null for "po" and back to key 1 when "pop" is typed again.

Ctrl+Enter already fires OnEditButtonClick on an ellipsis cell. The char that Windows sends with it, 10 or 13, must not reach the grid's OnKeyPress. That needs a look in the key handling, and swallowing the char there is probably enough.

The tests should pin all of this down. In a key-list cell, deleting part of the text keeps "one" while Delete after SelectAll empties the text and stores null. With OnNotInList, Delete turns "one" into "oe" and Backspace gives "o" with the caret at 1. A pick list resized through the grip callback reopens at ten rows and stores its width, and with Sizable off the grip is hidden. A lookup list resized by SetBounds alone stores DropDownRows 5 and its width. No 10 or 13 reaches OnKeyPress on either column. I'll move the repeated Alt+Down key sequence into a small AltDown helper in the test file.